The plan's selection record uses terse field names such as arr_airport and dep_airport. Its arrival and departure procedure choices are reset field by field in several places, so those resets can drift apart. I want one clearly named record of these choices used everywhere, including by direct-to-closest-airport.

Today direct_to_closest_airport makes the chosen airport the TO entry. It then writes entry.ident into active_sel.arr_airport, loads that airport's detail into destination_slot, and calls select_airport on the last plan entry. The selection record is being reworked into a type with its own header, with fuller names such as arrival_airport and departure_airport. Procedure fields are grouped so that callers like arrival_check can clear the arrival side in one call instead of listing star, approach and runway fields by hand. This file has to include that header and write arrival_airport. I would rather rename every use than keep an alias for the old name, because two names for one field is exactly the kind of drift I want to remove.

Only the airport assignment changes here. The detail load and the select_airport call stay as they are. Other uses of active_sel in this file probably need a look as well. The closest-airport direct test should pin down that, after the direct, active_sel.arrival_airport equals the nearest airport and the page returns to GNS_FLIGHT_PLAN.